The source tree's formatting is inconsistent. Some short function bodies are written on one line and others are expanded. Trailing comments are aligned differently from file to file, and wrapped parameter and argument lists break at different points. Formatting the whole project with a single consistent style would keep reviews focused on real changes rather than on whitespace noise.

In this registration file, TypeLibSection and DllRegisterServer are one-line bodies, while neighbouring functions such as DllCanUnloadNow and DllUnregisterServer are already expanded. The trailing comments on the progId and independentId fields of ClassEntry are padded to a different column than a formatter with a single space before the comment would produce. The same drift shows elsewhere: one-line inline helpers like SUCCEEDED, FAILED and operator!=, constructor initializer lists on a single line, and wrapped argument lists breaking early. The formatter settings probably do not forbid short functions on a single line, so the two styles have been mixed.

I want a pure reformat, with every function body and signature semantically untouched. So I expand the single-line bodies, normalise the comment spacing, and let wrapped parameter lists fill up to the column limit. Every source file needs the same pass. The header declarations of ReadPorts and GetIDsOfNames reflow too. No test should change behaviour. A clean build plus the existing suite, and a check that the formatter reports no further changes, is what confirms the pass.